On GNOME, when the session goes idle while Shell's overview is open, the screensaver starts but stays hidden behind the overview, so nothing shows. The overview should be put away before the saver starts, so the saver is visible on GNOME. Other sessions should keep working as they do today.

Right now runIdleMode hands SaverProcess straight to IdleWatcher, and the watcher just calls start() on its SaverChild when the timeout hits. The idle source is the only piece that knows the session (the Mutter source holds the bus and the mutterOwner_ name), but it gets no word that the saver is about to start. So nothing closes GNOME's overview, and it covers the saver. I am adding a saverStarting() hook to IdleSource with an empty default, so the other sources need no change. The Mutter source implements it with closeGnomeOverview.

Rather than teach IdleWatcher about sources, I wrap the saver in a SourceReadiedSaver SaverChild decorator. Its start() calls source.saverStarting() and then the inner start(), and stop() just passes through. The watcher and its tests stay as they are. A test should check that saverStarting runs before the real start() on every start, that stop() passes through unchanged, and that start()'s return value is passed back.